The panel's clickable labels, such as the LblCOM caption that toggles and the clock labels, only respond to a left mouse click. A keyboard user cannot tab to them or activate them, and a screen reader sees them as plain static text with no action. Anyone who cannot use a mouse is therefore locked out of those toggles. The labels should take keyboard focus and show visibly when they have it. Space or Enter should activate them. Assistive technology should present each one as a button, named by its text, with a press action that does the same as a click.

Today ClickLabel inherits QLabel's constructors and overrides only mouseReleaseEvent. That emits clicked when the left button is released inside the label's rect. A QLabel takes no focus by default, so Tab skips it. It handles no keys, and its accessible interface is a static-text one. To a keyboard or screen-reader user it is plain text. Nothing is broken in the mouse path. The label is simply missing the other two routes in.

I want one entry point that every route goes through. So I give the class a public click() that emits clicked, and the mouse release, the key handler and the accessibility action all call it. For keys, Space, Return and Enter click unless the event is an auto-repeat, so holding a key doesn't flap a toggle. The event is accepted either way, and anything else falls through to QLabel. I use Qt::TabFocus and not StrongFocus, so a mouse click still goes through the existing mouse path without moving focus there. I also set a pointing-hand cursor as a hint. A label draws no focus frame, so I underline the font on focusIn and clear the underline on focusOut. This is cheaper than a custom paint, and it works under any style.

For assistive technology I could set accessible names by hand at each call site. That would still leave the role as static text with no action. A QAccessibleWidget subclass with role Button fixes both. Its Name falls back to the label's current text when no accessibleName is set, and it exposes pressAction, which clicks only while the widget is enabled. It is hooked in through a factory keyed on the class name "kirv::ClickLabel", installed once from the constructor through a function-local static. That needs an explicit constructor, with default arguments so that existing text/parent call sites still compile. The header also has to declare click and the three event overrides.

A test should pin down several things. Space, Return and Enter each emit clicked exactly once, and auto-repeat emits nothing. Other keys still reach QLabel. The accessible interface reports role Button and a name equal to the text, and it yields to an explicit accessibleName. doAction(pressAction) emits clicked when the label is enabled and does nothing when it is disabled. The underline appears on focus and goes away when focus leaves.